CASE result records that carry gains or samples no instrument could give are refused only when opened in the viewer. The report list can still take them for a pile. Such records should be refused when they are parsed, before anything else uses them.

Today FrameState::ReadCasFile takes the parsed record's CasDataBlock and runs its own checks. It calls blowfault::FourPairGains on the gains, then blowfault::Samples on the first count force and ZV samples. On a fault it calls RefuseDamagedRecord. These checks only reject NaN-like samples and bad gains. They also run only in this reader, so any other consumer of CCasFile, such as the report list, accepts the record. The better home is CCasFile::Parse, which already refuses faults that way. There the gain check and the fuller blowfault::AnalysedBlow check on force, ZV, accel and strain can sit together, and the version-2 a-a arrangement can be passed in. Once the parser refuses these records, the reader's copy is redundant. I drop it, along with the BlowFault.h include, and leave a comment saying the reader has already refused them.

The fit reader switches to AnalysedBlow as well. Test fixtures made of all-zero samples would now probably be refused, so the CAS, FIT and QTV builders need a real pulse. Tests should check that a CAS file with out-of-range gains or samples fails at Parse, and that a record with a normal impact still loads.